When a list file stores a wave with a relative path, loading it checks that path against the current folder first. Run from another folder, a file of the same name there gets read in place of the one beside the list. Older versions did this, and the user is never told. Entries with no file name are also skipped without a word, which moves every later wave up one place and so breaks anything that counts waves by position. The wanted outcome is that relative paths always resolve under the list file's folder. The user should get a note whenever the current folder holds a different file of that name, and a warning naming the position of each unnamed entry that was passed over.

Today `WhereToRead` tests `PathExists(Entry.FileName)` directly, so a relative stored path resolves against the process's current folder before the locator ever looks beside the list file. If nothing is found and the resolver gives no answer, it still returns the stored name. The read then opens whatever the current folder holds, or fails on it. `LoadFromFile` also just `continue`s past an entry whose file name is empty. `TLoadReport` has nowhere to record that, so later waves shift silently.

I'll make the first check go through `Locator.ListedPath`, which resolves the stored path under the list file's folder. When nothing is found, I'll throw the cannot-open error for the stored name rather than fall back to it. That way the current folder's file is never read, and the "abort stops the load" behaviour stays. Because older versions did read the current folder, silently changing the result would confuse users. So the report gains a list of entries where the current folder held another file of that name, recording the stored path, the path read and the current-folder path. It also gains the 1-based positions of unnamed entries, counted over every `WaveFile` element, including the unnamed ones themselves. The header gets the two message texts as format constants plus functions that fill them in. The window's translation table has to carry the new strings, and its `Translated` needs a three-argument case. The CLI export should print them as a note and a warning. `Changed()` stays tied to relocation only.

Tests should pin down several things. A relative path reads the file beside the list even when the current folder has a same-named file, and the note is reported. No note appears when both paths are the same file. An unnamed second entry yields position 2 in `Unnamed`. A stored path found nowhere raises the cannot-open error naming the stored path.